The per-frame tick path is spread across the binary. The math helpers it calls every frame sit next to code that runs once or rarely, so each tick pulls instructions from scattered places. Other engine singletons and tick routines are being grouped as frame-hot code. The math singleton should join them, covering its accessor and the helpers that gameplay calls every frame: range scaling, clamping and random numbers. Behaviour must not change at all. Only where this code is placed should change, so that the tick loop runs from a compact, predictable set of code.

GameEngineMath::Instance lazily registers a reset hook and creates the shared object. The helpers are plain const member functions. scaleValueWithSource returns o0 when s1 equals s0 and otherwise maps linearly. scaleValueWithSourceClamped clamps into the source range before scaling. clamp checks hi before lo. getRandomFrom returns a when b is not greater than a, and it computes the range width in 64 bits. None of these carries any placement hint today, so the linker puts them wherever it likes. Camera, physics, particle and sound tick code in other files is getting the same tick-code marker from Prefetch.h. The math calls those routines make every frame probably belong in the same group.

I'll include Prefetch.h here and put the marker in front of the out-of-line definitions of Instance, scaleValueWithSource, scaleValueWithSourceClamped, clamp and getRandomFrom. That marks the clamped variant and the plain function it calls. I'm not marking scaleValueInvertedWithSourceClamped or getMaxFloatFromA, because I don't count them as frame-hot, and marking everything would water down the grouping. Marking the definitions at the point where they are written, not in the header, keeps the annotation beside the code it affects. Callers see no change. The static registration lambda inside Instance is a separate function and probably isn't covered by the marker. That's fine, because it runs only once.

Nothing in the logic changes, so the tests should pin down the existing behaviour. scaleValueWithSource should return o0 for a degenerate source range. The clamped variant should respect reversed bounds. clamp should return hi when v is above it and lo when v is below it. getRandomFrom should stay in [a, b] for the full int range and return a when b is less than or equal to a. If the build offers a map or symbol check, it's also worth confirming that these five symbols land in the tick grouping.